During a long search, once the status bar starts showing search progress, the percentage is pushed again on every tick of the waiting loop. Each update repaints the bars, so a slow search keeps the UI repainting far more often than anyone can read. The progress should keep appearing after the same initial delay, but should change only a few times a second.

Right now the OnTick hook in FindWaiting returns early while less than kProgressDelayMs has passed since `started`, or when `busy.Gone()` is true. After that point, every tick builds a StatusActivity with Kind::Searching and a percent from `search.Watch.Reached` against the document size. The progress then goes to the status bar, and every change repaints the bars. Since the pump ticks often, the bars repaint constantly even when the percent has barely moved. I will keep one more timestamp, `shownAt`, captured by the lambda. Each tick reads GetTickCount64 once and also skips while `now - shownAt` is under a new 250 ms interval constant. `shownAt` updates only when progress is actually published.

Starting `shownAt` at zero means the first tick after the delay still publishes, because the tick count is far past 250 by then. The print job's tick is being throttled the same way. There the first page must show at once, so it needs an explicit `shownAt != 0` check. Search already waits for the delay, so it does not. I could instead skip updates when the percent is unchanged. But a time bound limits repaints even when the percent moves every tick. A test should check that no progress appears before the delay, that the first update comes right after it, and that later updates are spaced at least the interval apart.